Resetting data from the laboratory screen freezes the whole window whenever another process holds the statistics database, for example a backup or a shell sitting in a transaction. The reset blocks the main thread until the database lets go or the lock wait gives up. The reset should never hold up the window. It should wait its turn behind writes already queued and then report success or failure on the screen. While it runs, the screen should show that a reset is in progress and refuse to start a second one.

Right now `LabManager::resetStatistics` calls `m_database.resetDatabase()` synchronously inside a try/catch on the main thread. The comment calls it "the one write the main thread waits for": it runs after the writes queued before it, including the closed session's last flush. If an outside process holds the lock, that wait ties up the event loop for as long as the busy timeout allows. Song changes, the statistics screen's first load and every repaint stall meanwhile. The reset is the only place that blocks like this, so that is where the fix belongs.

I want the reset to go through the database queue like the other writes, with the outcome delivered back on the main thread. `resetAllData` and `resetStatistics` become asynchronous. They take a context `QObject` and a `done` callback instead of returning a `Result`. I'll use a `resetDatabaseLater(context, callback)` on the database that hands back an error string, empty on success. This function still needs writing or checking on the database side. It keeps the same ordering guarantee, because it is queued after `savePartialSession`'s flush. That ordering is why a plain background thread calling `resetDatabase` won't do. The callback keeps the existing console lines, "Statistics database reset completed" and "Failed to reset statistics database: …", and fills `Result` from the error. `StatisticsLines::describe` is no longer needed here.

One edge case is the path where no database is open. It has to stay asynchronous too, so callers never get `done` re-entrantly before `resetAllData` returns. I'll post it with `QMetaObject::invokeMethod` on the context, queued. If a session was active and the player is still playing, `startPlayingSession` is still called after queuing the reset, so the new session's writes line up behind it.

Callers have to change as well. `LaboratoryViewModel::confirmCleanData` needs a resetting state that blocks a second request until the callback arrives, and it dismisses or shows the failure from inside the callback. The tests need a helper that spins the event loop until the result arrives. They should pin down several things: a normal reset reports `statisticsReset`; the no-database case reports the exact "not open" message; the view model shows `resetting` and ignores a repeat request; and with an external `BEGIN IMMEDIATE` held, the window's longest event-loop gap stays well under the busy timeout, the failure shows, and the queued writes land once the lock is released.